The WAVE header test is heavier than the checks it makes. It declares a case struct and a printer, a fixture class, and a named instantiation to run five formats, yet several of those rows hit the same code paths. Other test files in the project are being trimmed the same way. The file should be plainer and smaller while still proving that the header matches its data for three cases: a 16-bit sound, an 8-bit sound with an odd data length that needs a pad byte, and an empty sound. When a check fails, the output should still say which case failed.

Today the header check is a value-parameterized suite. A `HeaderCase` struct carries a name, sample rate, depth and duration. A `PrintTo` overload, the only reason `<ostream>` is included, prints the name. `WaveHeaderTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` runs five rows with a lambda that turns each row's name into the test name. The body builds the wave with `HornWave`, works out the data size from `SampleCount` and the bytes per sample, and then checks the RIFF, fmt and data fields plus the total size including the pad byte.

Most of that machinery exists only to give each row a readable name. What the header code actually branches on is small. The depth decides bytes per sample, block align, bits per sample and byte rate. The data length being odd or even decides whether a pad byte is added and left out of the data chunk's size. A zero duration is a boundary of its own. "Default16bit" at 22050 Hz for 1000 ms and "Cd16bit" at 44100 Hz for 650 ms both exercise 16-bit with even data. "EightBitEven" at 8000 Hz for 250 ms covers 8-bit without padding. That last row is a combination of things the other rows already pin separately: the 8-bit field values and the no-padding path.

So I'll keep three rows: 44100 Hz 16-bit for 650 ms, 11025 Hz 8-bit for 1 ms, and 22050 Hz 16-bit for 0 ms. They go in a local anonymous struct array inside a single `TEST(WaveSynthTest, HeaderDescribesItsDataExactly)`, looped over. A one-line comment names what each row stands for. I'm choosing this over keeping `TEST_P` with fewer rows because it drops the fixture, the printer and the name lambda entirely. It also matches how neighbouring files are folding small tests together. The body stays the same check for check. I can inline the padded size as `dataSize + dataSize % 2` in the size assertion rather than keeping a separate variable.

Without the parameter names, a failure must still point to its row. A `SCOPED_TRACE` built from the sample rate and duration with `std::to_string` does that, and `<string>` is already included. There is one behavioural trade-off. `ASSERT_EQ` on the wave size now returns from the whole test, not just one instance. A size mismatch in the first row would skip the later rows. I accept this because the size assertion guards the offset reads that follow, and the trace still names the row that failed first. The 8-bit, 1 ms row must keep giving an odd byte count. Whether `SampleCount(11025, 1)` is odd depends on how it rounds, and the earlier suite relied on the same case, so I keep it as is. The empty row checks that the file is exactly 44 bytes and that the data size is 0.

Beyond this test, `<ostream>` goes away since `PrintTo` does. The horn sample tests below stay untouched. Test names change from the `Formats/WaveHeaderTest.*` family to a single `WaveSynthTest` entry, so any filter or listing that refers to the old names probably needs a look.

The test should pin down the same facts as before for each kept row. The file size is 44 plus the padded data. The RIFF size is the file size minus 8. The fmt chunk has length 16, PCM, mono, the given rate, byte rate, block align and bits per sample. The data chunk size excludes the pad byte.